When the extractor writes a file, it opens it by its full path and later sets its mode and time by that path again. If the path changes in between, or a name in the output directory is a symbolic link, the wrong file can be written or changed. An interrupted write can also leave a half-written file under its final name. Files should be created relative to an already open output directory and must never follow a link at the final name. Where the system allows it, a file should have no name until it is complete. Mode and time should be set on the open file itself.

Today `File::open_write` and `File::create_new` each call `::open` on a full path and then repeat the same steps: wrap the descriptor with `regular_file_stream` in "w+b", mark the file writable and attach the buffer. The only differences are `O_EXCL` and the truncate argument, which is true for `open_write` and false for `create_new`. Both work only on whole paths. On the platform side, `make_executable` and `restore_file_metadata` then `stat`/`chmod`/`utimensat` that path again. So everything rests on the name still meaning the same file.

I'll move the shared steps into a private `adopt_writable(fd, buffer_size, exclusive, truncate)`. It treats a negative fd as failure, which keeps each opener to a single open call. On that base I'll add a `create_new_in` that calls `::openat` on the directory's descriptor with `O_EXCL | O_NOFOLLOW`, so an existing entry, including a link, makes it fail. I'll also add `create_unnamed_in`, which uses `O_TMPFILE` on ".". That file is named later by `Directory::link` through /proc. If /proc/self/fd is not reachable, the file could be written and then never named, so I check `access` first and fail instead. Without `O_TMPFILE` it fails with `EOPNOTSUPP`, and the caller falls back to a named file. On Windows, `create_new_in` just joins `directory.path()` and the name, and `create_unnamed_in` reports not supported. I considered having callers build paths from the directory, but that would keep the same dependence on names that I'm trying to remove.

The metadata helpers need the open file, so `File` gets `descriptor()`, which returns `fileno` of the stream or -1 when the file is not open. `make_executable` and `restore_file_metadata` then take a `File&` and use `fstat`/`fchmod`/`futimens`. On Windows they use the handle from `_get_osfhandle`, with `SetFileTime` and `SetFileInformationByHandle`. `restore_directory_mode` goes away, so its callers need a look, and directory modes probably move onto `Directory`. `temporary_name` is split out of `temporary_name_beside` so a bare name can be passed to `create_new_in`.

Tests should pin down the following. `create_new_in` fails when the name already exists and when it is a symbolic link. An unnamed file leaves no entry behind after close. `descriptor()` returns -1 on a closed file. `open_write` still truncates an existing file, and `create_new` still refuses one. Metadata set through the open file should show up on the named file afterwards.